The library window's history tab has three rough edges. Switching 收藏 → 记录推广链接 off or on leaves the status line unchanged until something else refreshes it, so the user cannot see that recording stopped. A filter made only of punctuation or symbols, such as "%_", matches every entry, while the command line refuses such a search. And after a link is opened or copied, the table reloads and the current row is lost, so pressing Enter or Ctrl+C again acts on another row. The window should report recording at once, show nothing for an unsearchable filter and say why, and keep the current row.

At present TLibraryWindow::ShowRecordedEntries calls History->Reload() whenever the history view is scrolled to the top. A reset rebuilds the model, and the view loses its current and selected rows with it. After a double-click the user cannot press Enter to open the same link again, and Ctrl+C does not copy it. The status line only updates on the recorder's StateChanged, on tab switches and on similar events. TLibraryRecorder::SetRecordingSetting stores the flag but emits nothing, so turning 记录推广链接 off is invisible in the status line until some other update happens.

For the recording toggle I want a signal on the recorder, RecordingChanged. It is emitted only when the value actually flips, so a repeated set stays quiet. The window connects it to UpdateStatus. Whatever UpdateStatus already appends when recording is off should then show up immediately. The test expects "共 3 条；推广链接的记录已关闭" and then "共 3 条" again when the menu entry is toggled back.

For the filter, TPagedModel::SetSearch can ask library::SearchPieces whether the search holds anything searchable, and store the answer as searchable_. An empty search stays searchable. When it is not searchable, Reload clears the rows, sets at_end_ so no more pages are fetched, emits PageLoaded and never reads from the library. UpdateStatus gets a branch, checked before the "正在读取……" case, that says "筛选条件中没有可查找的文字：请输入字母、数字或汉字". The export menu entry should also be disabled in that state, because an export would mean the same everything-matching query. Escape clears the filter, which makes it searchable again, and the count returns.

For keeping the current row, I could save the current key before a reload and restore it afterwards. That is fragile with paged loading, and the rows would still jump. Inserting rows is better, because the view shifts its current and selected indexes by itself. THistoryModel::ReadNewer reads the first page for the same search. On the UI thread it counts the leading entries whose key is greater than rows_.front().key and inserts them at row 0. If nothing is newer it does nothing. If the whole page is newer there may be more behind it, and inserting would leave a gap in the table, so in that case it falls back to Reload. If the model was empty, before_ has to be set from the last inserted key so paging continues correctly. A stale generation returns early, and so does a failed read, which keeps the rows; the reader has already reported the failure. ReadNewer needs the model's generation, so TPagedModel gets a protected Generation() accessor. It also skips the read entirely when the search is not searchable.

The test should pin several things down. After the double-click the current row stays at index 2, two rows below the new top entry. Enter records a second open of the "e=b" link. Ctrl+C copies that same link, and the selected row is now 4. Clicking the bottom row copies "e=a". The Delete key, the row counts and the titles all shift to 7 and 6 rows. The "%_" filter leaves the table empty and shows the message, and Escape brings back "共 3 条".

One limitation remains: when the view is scrolled down, nothing is inserted. The new entries only appear with the next recorded entry at the top, which matches the comment I am writing.